Report builders currently have to assemble a ReportDocument by hand, working out lines, pieces and styles one at a time. The report code reads much more naturally when written the way text goes into a rich-text control: pick a style, append text at the end, and let "\r\n" end the line. The builders need a small writer that works this way. It must also show every "^" in appended text as a superscript two, so that units such as mm^ come out right. It must also be able to place a status picture in the current line.

Today the header describes the report model and nothing else: ReportKind, ReportScope, the ReportStyle values with their sizes in a comment, ReportDocument, and kReportFace for the single monospaced face. Nothing in it appends to a document. Every builder therefore has to manage ReportLine entries itself. That is verbose, and it drifts from the logic the reports follow, which writes text in style runs with embedded line breaks.

I want a thin ReportText class that holds a reference to the ReportDocument and a current style, defaulting to Label. SetStyle changes the style. Append(text) splits the text on "\r\n", so each break closes the current line and the next piece starts a new one. There is also a convenience overload that sets a style and appends in one call. Picture(picture, status) drops a picture piece into the current line. A private Current() returns the last line and creates one if the document is empty, so the first append has somewhere to go. I am choosing an appender over free helper functions because the style is state that carries across calls, exactly as it does in a rich-text control.

The awkward cases are a lone "\r" or "\n", a break at the very end of a text, consecutive breaks that should produce empty lines, and a "^" that has to become a superscript two in the output encoding. Tests should pin down the line count after trailing and repeated breaks, that style changes split pieces within one line, and that every "^" is replaced. The implementation goes in the matching source file, with string_view included here.